The stable LSD radix sort used by clustering lives in the cluster-internal header as `cluster_radix_sort`. The sample matcher in the count code now needs the same kind of sort to order its pending unmatched barcode codes before adding them to a tally. It should reuse the clustering sort rather than copy it, so the routine needs to become shared code that both places can use.

Today `cluster_radix_sort` sorts [lo, hi) by a key below 2^bits. Below 4096 records, or when bits is 0, it falls back to std::sort on the key. Otherwise it runs LSD passes of at most 11 bits each through a caller-owned tmp vector and copies back if the result ended in tmp. The clustering code depends on its stability: the record sort goes part by part, last part first, while the word sort sorts the whole field in one call. The sample matcher is gaining a buffer of unmatched 2-bit codes that it sorts in batches and merges into a (code, reads) table kept in code order. Sorting tens of millions of codes that way is exactly what this routine is for. Including a cluster-internal header from count code would couple two unrelated modules, so the function moves to a general header under containers, probably as `radix_sort`, with the same signature and behaviour.

Apart from the rename, I keep the body as it is. The 4096 threshold, the digit-width arithmetic and the stability guarantee all stay. The clustering source has to include the new header and switch its two call sites. Its comment should say `radix_sort`, and it still relies on stability from 4096 records on. Tests should pin down stable ordering on equal keys above the threshold, correct results for keys using the full bit width over several passes, the bits == 0 path, and the copy back into lo when the pass count is odd.